The permission checks open the users table, seek one user's row, read a logical flag and close it again with their own inline code. Other users-folder code needs the same one-row access, and the close and restore of the selected area should not be skipped when something fails partway.

Today PermissionFlag builds the Usuarios path, returns false if the file is missing, remembers the selected area and opens the table shared as "_Usuarios" with a wait of kPermissionWait (3). It sets order 1, seeks the user from UserOrCurrent and reads the field as a logical. It then calls CloseCurrent and selects the old area. If the seek or FieldNamed throws, the table stays open and the selection is never put back. CloseCurrent also closes whatever area happens to be current at that moment, and nothing unlocks the area.

I want to put this open, seek and close in the shared helpers as a scoped object. Its destructor unlocks the area, closes it by its own number and always reselects the saved area. A UserFlag function built on it then reduces PermissionFlag to a single call. Missing table, a failed open and a missing row must all still give false. Once nothing uses kPermissionWait it can go; I should check that first. A test should pin true and false flags, an absent user and an absent table, and check that "_Usuarios" is closed and the prior area is selected afterwards.